Convex link pieces (hulls) and a box end effector can be checked against mesh and point-cloud obstacles, but there is no test that the fast checker's answers for these pairs match FCL's own mesh and octree distances. I want those pairs measured through the obstacle's own tree, stopping early once the answer is settled. The results must match FCL's: the same clearance, a clearance-up-to-a-limit that keeps its contract, and the same validity verdict away from contact. Meshes and clouds are where large scenes spend their time, so the speed matters, and so does the agreement.

Today `octree_distance` walks a cloud's octree for a segment. It starts from the root, skips any node whose lower bound (bounding sphere to box, or segment to centre less the half diagonal) is no better than the best so far, and visits children nearest first. At occupied leaves it measures `segment_box_distance`. That walk is written out inline, for segments only. A hull or box against a mesh or an octree probably still goes to FCL's narrow phase, which has no notion of our `bound` or `enough` and cannot stop once a good enough distance is found.

I want one nearest-first walk, parameterised by a lower bound on a node and a measure at a leaf, kept in a shared header. `octree_distance` then becomes only its two lambdas, and a new entry point reuses the same walk in two places. The first is a mesh's bounding-volume tree against a round piece or an FCL shape (hull, box, cylinder). The second is an octree against a hull or a box. Copying the recursive visitor a second time for meshes would be the obvious route, but the pruning and ordering logic is the subtle part, and keeping one copy keeps it correct in one place. The entry point returns an empty optional for any other pair, so FCL's narrow phase still takes what we do not handle. It also reads the stop budget before each triangle or cell and returns zero when that budget is spent, the safe answer, as `field_distance` already does.

The edge cases matter. A mesh is not convex, so every triangle has to be reachable, and pruning must only drop a node whose bound truly exceeds the best so far. Cells much smaller than a piece are another case: a node holding many cells must be bounded by the piece's own distance to that node's box. Otherwise the walk either descends everywhere or prunes wrongly. Touching must give zero. FCL's reference can go negative on penetration, so comparisons clamp it at zero.

The new test uses a bumpy sheet of triangles (30 by 30 cells over 0.3 m, heights up to 3 cm), a 3000-point cloud at 0.02 m resolution, and a 2000-point fine cloud at 0.005 m. All three sit at one rotated pose. The arm uses `mixed_bodies` with every pair, and a box end effector is added. Each obstacle is checked by a fast `FclChecker` and a reference with closed forms off, over 400 random positions with seed 53 and a safety margin of 0.005.

The assertions pin the contract exactly. Clamped clearances agree within 1e-5, and the fast clearance never exceeds the clamped reference plus 2e-6, since the reference takes a micrometre off FCL's distances. For limits of 0.005 and 0.05, `clearance_up_to` must stay at or below that same ceiling and at or above min(d_ref, limit) less 1e-5. Where |d_ref| is at least 1e-4, `is_valid` must equal d_ref > 0 and also agree with the reference checker's verdict.

Finally, the test must show it exercised both sides. Each obstacle needs more than 20 free positions, more than 10 hits and more than 5 near misses under 0.05, or a walk that always answers zero or always answers far would pass. The mesh and cloud builders live in a file-local namespace next to the existing tests. The shared walk's header, and the dispatch that calls the new entry point before falling back to FCL, still need a careful look when I wire them in.